On kernels before 6.11, where the maps file cannot be asked about a mapping by address, a module path containing a literal "\012" is misreported as a line break. The report should recover the real path another way where it can. Tests must cover both the older and newer kernel behaviour, whatever kernel they run on.

Today RawPath tries PROCMAP_QUERY, and if that fails it unescapes the maps text, treating "\012" as a line break. I plan to add a fallback that reads the mapping's map_files link, and to trust that link only when its device and inode match the maps line. I am in the test helpers header, and my concern is letting tests reach the older-kernel path on any machine. RunWithoutNewCalls already uses a seccomp filter to fail pidfd_send_signal. I'll extend that filter so an ioctl with the PROCMAP_QUERY request fails with ENOTTY, which is what an older maps file gives. Its comment needs updating to say so.

Following map_files needs CAP_SYS_ADMIN, so what a test expects depends on privilege. I'll declare MayOpenMapFiles so the test can ask whether this process can open its own map_files entries. The test then expects the exact name when the query answers or map_files opens. Otherwise it expects the guessed line-break form. It should run once natively and once inside RunWithoutNewCalls, and skip if the call cannot be taken away.